The tests that drive child processes and wait on asynchronous UI state use a mix of hand-picked timeouts: 10, 30 and 60 seconds here, and Qt's short default elsewhere. On a slow or loaded machine they fail spuriously. Every such wait should use one shared, generous patience limit.

In this file, killAfterFirstFile sends SIGKILL to the process and then waits up to 10000 ms for it to finish before checking for CrashExit. The resume check waits up to 30000 ms for the "--resume" run. Neither number is chosen for any real reason, and other suites use 60000 or the QTRY_* default. When a machine is busy, a wait can time out even though the code is correct. A shared kPatienceMs already exists, because another test passes it to a wait just before its own SIGTERM. So I pass that constant to both waitForFinished calls here, in place of inventing a new constant for this file.

The same swap is needed wherever a literal timeout appears. QTRY_VERIFY and QTRY_COMPARE with no timeout become their _WITH_TIMEOUT forms with kPatienceMs. I need to confirm kPatienceMs is visible from this file's includes. A wait that succeeds returns as soon as the process exits, so a longer limit only slows down runs that are already failing. Nothing new has to be asserted. The existing checks on CrashExit, the exit code, and "Nothing to resume.\n" stay exactly as they are.